In the save test, the check on the SVG rendered to PNG dereferences the decoded picture directly. If rsvg-convert's output does not open, the test crashes instead of failing cleanly. It should report a normal failure and still go on to check the EPS save.

Today the test renders the saved SVG with rsvg-convert into e.svg.png. It reads that file, decodes it with ReadWithStb and dereferences the optional Picture straight away. Then it compares ReadSymbolIn(..., 8) against "SAVE 2026". If stb_image cannot open the rendered PNG, dereferencing the empty optional is undefined behaviour. The test process may crash, and the assertions that follow on f.EPS never run. So one bad render hides everything that follows it.

I'd rather not put an if or an ASSERT in the test body; an ASSERT would also stop the EPS check. A helper next to ReadSymbolIn can return nothing when the file fails to open or holds no symbol. It opens the file through stb, checks the picture, then calls ReadSymbolFullyIn. Other tests that read a symbol from a file can probably use it too. The test then expects the result to be present and its bytes to equal "SAVE 2026" in one EXPECT_TRUE. A missing picture and wrong content both become a soft failure, and the EPS part still runs. The declaration belongs in the shared header with a comment stating when it returns nothing.